The audio decoder's loader finds and opens its FFmpeg-backed module by hand. It locates the folder of the library it lives in, opens the module from that folder, looks up the entry point, and reports the loader's error. Other parts of the platform need the same "open a module that sits next to me" step. Each of them repeating this dlopen logic invites drift. The wanted outcome is one shared Foundation routine that does this step, with the decoder using it and its failure message unchanged in form.

Today `module()` calls `dladdr` on the address of `decode` to learn which shared object holds it. When that succeeds, it replaces everything after the last slash with `KOV_AUDIO_DECODER_MODULE`; otherwise it falls back to the bare module name. It then opens the module with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`, since FFmpeg's static set-up must never be undone, and looks up the stringified entry symbol. On failure it builds "the decoder module will not load (...)" from `dlerror()`, or "no entry" if there is none. None of this is specific to audio.

I'll have the decoder call `loadModuleBeside` from `Foundation/ModuleLoading.h`, passing `&decode` as the anchor, the module name and the entry name. The result is a `ModuleEntry` carrying `symbol`, `path` and `problem`. The decoder keeps only its wording around `found.problem`, and the `<dlfcn.h>` include goes away. The shared routine has to keep the never-unload behaviour; the decoder relies on it and the decoder's own comment stays. The other alternative is leaving the path-building inline here while sharing only the dlopen call. That would still duplicate the fiddliest part, the anchor-to-folder step. The error text must still name what failed, as dlerror did.

The tests anchor on Foundation's own library, since the platform libraries sit in one folder. One case opens `libplatform_dispatch.so` and finds `g_main_context_default` through what it links; it expects an absolute path ending in the module name and an empty problem. A second case asks for a missing entry and expects its name in the problem. A third asks for a missing module; the reported path must still sit in the anchor's folder, and the problem must mention the module name.